Opening a model with many detailing members is heavier than it needs to be. Reading the beam-drawing record file (.dam) loads the whole file into memory, decodes every record into a separate list beside it, and then moves each record one by one into the model. For 200 members the records come to about 28 MB, so the file and its decoded copy sit in memory together. The records should be read without holding the file whole or building a second list. The checks must stay as strict as they are, and a file that changes while it is being read must still be refused.

Today `ReadMemberRecords` first checks the file size against the record size and the expected count, which is right and stays. Then it calls `ReadFileBytes` to pull the whole `.dam` into a `std::string` and sizes a `std::vector<TDetailingMember>` to `count`. It decodes each record from a `string_view` slice of that buffer. After that, `ReplaceMembers` clears `model.DetailingMembers` and adds every element by move. So while decoding, the full file and every decoded member are alive at once. The moves into the model are a second pass over the members. `ReadBeamDrawingRecords` and `ReadDetailingSideFiles` both go through this path.

The raw bytes are needed only one record at a time. I'll open the file with `fopen`, owned by a `unique_ptr` with `fclose` as the deleter, and keep one `std::string` of `DetailingMemberRecordSize` as the buffer. Each pass of the loop reads exactly one record into it, adds an empty `TDetailingMember` to the table, and decodes into that slot. `DetailingMemberCountsInBounds` and `DecodeDetailingMember` run on each record exactly as before.

Instead of a vector, I'll decode straight into the same table type the model holds. I'll alias it as a `CountedTable<TDetailingMember, MaxDetailingMembers>`. Then handing the result to the model is a single move-assignment of the table, not a clear followed by a loop of `Add`. `ReplaceMembers` goes away. I should still check that `CountedTable`'s move-assignment takes the storage rather than copying it; if it copies, the saving in that step is lost. Reading into a vector and keeping `ReplaceMembers` would also cut peak memory, but it leaves the per-member pass and a second container type for no gain. The count was already refused above the maximum, so the table can hold every record.

The new risk is that the size is taken once, while the bytes now arrive in many reads. A file cut short after `file_size` gives a short `fread`, and that must return `StatusOfUnreadable`, as the old `bytes.size() != size` test did. A file that grew must be caught too. After the loop I'll require `fgetc` to hit EOF with no `ferror`, otherwise the file is unreadable. With a count of zero the loop doesn't run, and the trailing check alone decides. If a record fails to decode, the half-filled local table is simply dropped with `Faulty`. The model is touched only on `Read`, so the old behaviour holds.

The table is 1-based, which matters in two places. The record for loop index `i` lives at `members[i + 1]`. In `ReadDetailingSideFiles`, the decisions loop now runs `i` from 1 to `records.Count()`, moving `decided[i - 1]` into `records[i]`, and stops at whichever of the two is shorter, as before. `DecisionsFitMembers` took the vector; it now gets `records.Items()`. I need to confirm its parameter type matches what `Items()` returns, and adjust the signature if not. On failure, the restoring of `MemberTypes` and `ArchAxes` stays as it is.

Tests should show that a write-then-read round trip still gives back equal members, with the decisions attached to the right member. A file whose length does not match the count must still be refused. I also want a benchmark: write the side files for a realistic number of detailing members (20 spans each, full bar runs, stirrups and marks) once, then time reading them into an empty model. That lets the cost of opening a large detailed model be watched from now on.